A control that needs to emit several related OSC messages at once has to call sendOsc once per message. The messages can then leave in separate flushes, and a receiver may see part of the update before the rest. I want a way to send a set of messages together so they leave as one paced flush. The registry and the other local views should still follow every message, and if any address is refused, nothing should be sent.

Today sendOsc resolves the target from a subpath, hands one message to the network with sendOscMessage, and then registers the address and dispatches it locally in the same body. Calling that in a loop gives no grouping, and a bad address halfway through leaves the earlier messages already sent. I add sendOscGroup, which takes a list of OscMessage. It resolves every target and checks each one with osc::encodedMessageSize before anything goes out, so an OscBuildError aborts the whole group. It skips messages whose target comes back empty, and it returns without sending if none remain or if _resolveContext fails. The network layer needs a matching sendOscMessages that puts the list into one bundle, and that still has to be written.

I move the registry and local-dispatch tail out of sendOsc into _dispatchLocal, so single sends and group sends share that step. Tests should check that a refused address anywhere in the group means no network send and no local dispatch. They should also check that every valid message reaches the registry, and that an empty group, or one where all targets are empty, does nothing.